Today a ban, unban, remove, rebuild or import-archive on a root fails with the "locked" exit whenever a k3central watch is running on that root. That is almost always the case in production, so an operator has to stop the watch to moderate and then restart it. A moderation act should be stored and logged even while a watch holds the root, and it should exit successfully. The message should say that the running k3central will publish the list at its next run. Merge and watch should still refuse to run beside a lock holder.

In main the RootLock is acquired first, before any verb is dispatched. Busy returns kExitLocked and Failed returns kExitUnusable. This applies to every verb, even "show", which only reads the tables and is handled after the lock. So a watch, which holds the lock for its whole life, blocks all moderation for as long as it runs. The lock's purpose is to keep two merges or publications from running at once. Storing a moderation act is different: the store's transactions already make it safe beside a running merge. What must not happen is a second process publishing the list while the watch publishes it too.

I'll split the act from the publication. The moderation functions gain a publish flag that defaults to true. When it is false, Moderate keeps the act in the store, appends the log line, and returns Ok with a note that the running k3central publishes the list at its next run. It skips Republish. In main, "show" moves ahead of the lock because it needs none. A Busy outcome then counts as acceptable for every verb other than "merge" and "watch": it clears publish and moves on. Merge and watch keep the existing Busy message and kExitLocked. Failed still ends every verb with kExitUnusable, because something is wrong with the root itself. I considered skipping the lock entirely for moderation. I rejected that because when nobody holds the lock, the act should still publish at once, and doing so safely needs the lock.

Edge cases. A moderation act run while a one-shot merge (not a watch) holds the lock is also stored unpublished. It is then published by that merge's next run or the next merge, so the message is true in both cases. Rebuild passes always=true to Republish, but without publish that path is skipped as well. The lock wait still applies to moderation, so a short-lived holder can finish and the act can then publish itself. Moderate sets outcome.Message before the publish check, so both paths start with the same "act subject done" text.

The tests should pin down three things. First, a ban run while a merge holds the lock exits 0, prints the "publishes the list at its next run" note, and leaves pub/ empty. Second, during a watch a ban exits 0 without changing the published list count, and a SIGHUP makes the watch republish with the ban applied. Third, a second merge still waits its lock-wait time and then ends locked without touching anything. The header comment describing the caller's lock duty also needs rewording.